Stopping the player by any route other than Escape, SIGTERM or SIGINT is not covered and may leave the user's terminal in raw mode. A hang-up when the terminal window closes, a quit, a broken pipe, or a signal that kills the process outright could all leave the shell unusable. The same applies to `songtool play`, which reads the keyboard too. The wanted behaviour: the stop signals (hang-up, quit and broken pipe among them) end playback cleanly with exit code 0, just as Escape does. Any other signal still kills the process, but the terminal settings are restored first. In every case nothing is printed to stderr.

The end-to-end `Player` helper can only launch `QM_BINARY_DIR "/quillmoor"` with a fixed argv of just "quillmoor". The one signal test, `PlayerStopsOnSigtermAndRestoresTheTerminal`, sends SIGTERM, expects exit code 0, compares the terminal with the state captured before launch, and checks only that stderr does not contain the word "quillmoor". `wait` returns -1 for any ending that is not a normal exit, so the test cannot tell "killed by the right signal" from "killed by something else". The terminal work going in alongside this widens the stop set to SIGHUP, SIGQUIT and SIGPIPE. It also adds a handler that restores the terminal and then re-raises for fatal signals. The end-to-end test needs to prove both of these against real binaries on a real pty.

I generalise `Player` rather than write a second launcher. It takes a `command` vector whose default is the quillmoor binary, so existing call sites keep compiling. argv is built from that vector and passed to `execve`. One side effect is that argv[0] becomes the full path instead of the bare "quillmoor". I expect nothing in the player depends on argv[0], but that is worth checking. A separate class for songtool would duplicate all the pty, file-redirection and wait logic for no gain.

To distinguish the two kinds of ending, I add `endedBy()`. It returns `WTERMSIG(status_)` when the reaped child was signalled, and 0 otherwise. It is only meaningful once `exited_` is set. Each case then asserts that `wait` gives the expected exit code, with -1 for killed, and that `endedBy()` gives the signal exactly when the code is -1. A stop signal that the process accidentally died of would fail both checks.

I make the test table-driven and loop over it, rather than writing one TEST per signal, with a `SCOPED_TRACE` carrying the program and `strsignal` so failures name their case. `strsignal` needs `<cstring>`; the file's includes still need a look. The cases for quillmoor are SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, each expected to exit 0, plus SIGUSR1 expected to kill. For songtool I run `play` on the built `quillmoor.img` with `--bank quillmoor.dls` from the binary dir. There I send SIGHUP, expected to exit 0, and SIGALRM, expected to kill, to confirm the shared terminal code covers it too. Songtool must print the same '\r' status line for the readiness wait to work. If its output differs, that wait times out after 30 seconds, so I should confirm it. SIGQUIT would normally dump core; here it counts as a stop signal, so exit 0 is the right expectation. Each iteration reuses the same temp audio path and removes it at the end, so the runs do not interfere.

The stderr check tightens from "no mention of quillmoor" to "empty". A fatal-signal path that printed anything, or a songtool warning, should fail. This is stricter, and any stray diagnostic from songtool play on a valid image would surface here. That is the point of the change.

The test should pin down four things. A stop signal gives a clean exit 0. A non-stop signal still kills with that exact signal and is not swallowed. The terminal after either ending matches its state before launch, via `expectSameTerminal`. Stderr stays silent. The unit tests elsewhere cover the handler install and restore in-process; this test covers the real binaries.